Several source files each define their own small private helpers and constants under the same generic names, and the same name does different jobs in different places. In the console session code `Bytes` is a function that turns text into a byte vector, while in the replay test `Bytes` is the byte-vector type and the conversion is a one-letter `B`. Two log prefixes with different texts are both called `kPrefix`, and one of those texts is written out twice. I want one clear, consistent name for the text-to-bytes conversion, and distinct names for the log prefixes, so the files read plainly and would not clash if compiled together. Behaviour must not change.

The console session keeps a helper in its anonymous namespace called `Bytes(std::string_view)` that copies a string into a `std::vector<std::uint8_t>`. Most canned replies go through it: the wake reply when a line end wakes the console or arrives on an empty line, the unknown-command reply for overflowed or unrecognised lines, the OK prefix that starts the receivers answer, the done line that is queued 300 ms after the alarm reset, and every `ReplyText` call. The helper works, but its name reads like a type. In the replay session test, `Bytes` really is a type alias for the same vector, and the conversion there is named `B`. Anyone moving between these files has to remember that `Bytes("...")` builds a value in one file and `Bytes{...}` is a type in the other.

The log prefixes have the same problem. The collection engine and the console clock check each define `kPrefix` as "[MoteurRecupDonnees] : " in their own anonymous namespaces, and the clock setter defines another `kPrefix` as "[Horloge] : ". Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined into one unit, the two engine definitions would be redefinitions, and the clock one would conflict with both. The `Bytes` function and the `Bytes` alias would collide the same way. That is probably the practical reason to clean this up now.

I am choosing renames over the other fix the code suggests, which is to wrap each file's helpers in a named namespace. Renaming keeps each helper local and cheap, and it makes the meaning plain where the helper is called. For the conversion I am using a single descriptive name in both the console session and the test, so the call reads as "the bytes of this text" and cannot be mistaken for the type. The engine prefix text is identical in two files, so it belongs in one place. I am moving it into the shared header next to `kClockOffsetLimitSeconds` under an engine-specific name and deleting both local copies. The collection engine file then loses its anonymous namespace completely. The clock setter's prefix is used only in that file, so it stays local and just gets a name that says which log it belongs to.

Edge cases are few because nothing changes at run time. `ReplyText` passes a `std::string`, which still converts to `std::string_view` as before. The byte-literal replies such as `Reply({p::kAck}, out)` never used the helper and are not touched. Every call site has to change at the same time, or the build fails, which is useful because the compiler will point out any site I miss. I still need to check that the collection engine and the clock check both include the header that will hold the shared prefix. I also need a project-wide search for any other `kPrefix` or `B(` helpers that could collide in the same way.

The tests only need renaming: the replay test's request, output and "OK" comparisons should compare the same byte sequences as before. The real check is that the console session, replay and engine tests all pass unchanged in meaning. Ideally the files would also be built together in a single translation unit at least once, which would prove the names no longer clash.